When a router session starts, sales are loaded from the history file and unconfirmed vouchers are settled quietly afterward. The operator never learns when recovered vouchers could not be written as sales. Sales shown after startup should match the data folder's sales and include recovered vouchers, and a sales-file failure should be reported to the operator.

Today startRouterSession loads the design map and then calls state.posHistory.load(), which reads whatever file startUp bound with setFile. Only after that does it run settleUnconfirmedVouchers(state), and it ignores the return value. So anything settlement sells lands after the in-memory list was filled, and nobody hears if writing it fails. The posHistory object is also tied to a file path, and startUp and many test fixtures have to remember to call setFile.

I will settle first and pass what settleUnconfirmedVouchers returns to a reporting helper, together with the data folder and the interaction, so the operator is told when the sales file cannot be written. After that I fill posHistory from the current sales in the data folder, so the list includes whatever settlement just sold. The setFile calls go away in startUp and the fixtures. Tests should write PosHistory.bin directly, check that session start loads it, and check that recovered sales show up.